An account can only check its mailbox over POP3. The settings already have keys for protocol, IMAP server and IMAP folder. Nothing reads them in one agreed way, though, and the options page cannot set them. Users whose mail lives on IMAP, or in a folder other than INBOX, need this. Files written before today should keep working as POP3.

The settings header names the keys, including MAIL/imapFolder with a note that empty means INBOX. It does not say how to read them, so each caller would compare strings on its own. I want one reading for all callers: only the exact text "imap" means IMAP. Anything else means POP3, including a missing key, an empty value, "imap4" or "smtp". That way older config files stay on POP3. The folder reader falls back to INBOX when the value is empty. I will also add the reverse mapping to the stored text, so writers never spell "imap" or "pop3" themselves.

The options page needs a protocol combo and fields for the IMAP server and folder. Choosing POP3 must not write the key when the stored value already reads as POP3, so an untouched file stays untouched. The known-settings list needs the three new keys, and parsing should refuse protocol values other than pop3 or imap. Tests should pin each protocol string, the INBOX fallback, and the round trip of the stored text.